In the board traffic dock tests, if starting the application fails, the test aborts while standard output is still being captured. The failure message and everything printed afterwards then goes missing, and a later test that captures output may break too. A failed startup should report plainly, with capture already ended, and the library's chatter during a normal startup should stay off the output as it does now. The same start-up sequence is repeated in each test and should live in one place.

Both tests call CaptureStdout first, then build the CQVVelorinCtrlGuiApp, call UseMainView, and run ASSERT_TRUE on InitInstance. Only after that do they call GetCapturedStdout. An ASSERT returns from the test body at once, so when InitInstance fails, GetCapturedStdout never runs. Capture stays switched on, the gtest failure report is swallowed with the library's output, and the next test to start capturing will probably trip over the capture that is still open.

I'll move startup into a static helper on the fixture. It starts capturing, calls UseMainView, stores the result of InitInstance in a local, ends capture, and only then asserts on that stored result. Because an ASSERT inside a helper returns only from the helper, each test must wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops instead of going on to dereference MainFrame. Moving the same lines into SetUp would not work, because each test owns its app and builds it with prompts. A small helper keeps that ownership and removes the repeated sequence.

One detail shifts. Capture now starts after the app is constructed, not before, so anything the constructor prints will reach the output. The constructor probably prints nothing, but that needs a look. The success path should behave as before: both tests still reach MainFrame and find boardTrafficDock. The failure path is hard to force here. A check I can make by hand is to break InitInstance temporarily and confirm that the failure is reported visibly and that later tests still run.